When the app is asked to exit, whether by quit, restart, self-update or the last window closing, while a notification toggle is still running on its own thread, the process can end in the middle of that job. Registry, tray and prefs.json are then left partly switched. Exit should wait until every toggle already in line has finished, then go ahead with the same exit code. The toggles must keep running in call order.

Today each set_notify call builds a NotifySwitchPlace on the main thread. Its number_ gives it a place in one line, and the job's thread blocks in wait_for_turn. The line is module-wide, probably a static counter with a condition variable, and nothing outside it can ask whether places are still open. The jobs run on threads from start_detached_job, and on_run_event ignores them entirely. It cannot simply join or wait on the main thread, because a switch needs the tray on the main thread, so the two would deadlock. Instead I move the line into a general TurnLine in common/turn_line.h, with a nested Place. It lives in the run state as services.run->notify_switches, and threads start through services.run->threads. TurnLine gets after_open_places, which takes a callback and returns whether it has to wait. When it waits, on_run_event refuses this exit and the last switch re-requests it with the same code. That switch holds the App through a weak_ptr, so the request is skipped if the shell is already gone.

Some edge cases matter. A place whose thread never started still ends when it is destroyed, so it cannot block exit forever. A re-requested close with no code reaches the prefs check again, and load_prefs is called anew on each exit event, so it sees the fresh value. Tests should pin down three things. after_open_places returns false when no place is open. With places open, the callback runs exactly once, after the last place ends and not before. Turns still follow the order in which places were taken.